The shared help entry point in the kit layer builds the help window itself, so the kit code depends on the help window module above it. The kit should stand on its own, while pressing help still opens the help window both in the program and in the window test programs.

Today `HelpSeam::open` first checks the `responder()` slot, which tests use to intercept help requests. Otherwise it builds a `TfrmGuida` on the stack, calls `showTopic`, and runs it modally with `exec`. That fallback is why this file includes "gui/help/Guida.h", and it is the only thing tying the kit seam upward to the help window. I plan to invert the dependency. The seam gets a second function-object slot, `window()`, behind a setter taking an `Opener`. The help window module fills that slot with the same construct, show-topic and exec sequence.

I am keeping this slot separate from the testing responder instead of reusing it. The responder is for tests to override, and it must still take precedence. If the two were merged, a test override would replace the real window.

One edge case matters. With nothing registered, `open` now silently does nothing. So both entry points must install the window early: `AppWindows`' constructor and the test runner's `main`.

A test should pin down three things. First, the registered opener receives the exact opener widget and topic. Second, a set responder still wins over it. Third, an empty slot does not crash.